The information list's filter test bypasses the real filter dialog. It swaps in a lambda that moves education entries between the lists, so TInforFilter itself is never exercised. Several other forms also call exec() directly. Every modal dialog should go through the host dialog service so tests can drive the real dialog.

Today TVavavaRorirList keeps a filterPrompt_ member. By default it builds a TInforFilter and calls exec(), and the test replaces it through setFilterPrompt with a lambda that moves TableIndex 4 entries from shown to hidden. That hook only exists because exec() blocks. The service already has runModal, and TPersonsChar, TNormalMulti and both data-import forms still call exec() on their dialogs. I want actFilterExecute to construct TInforFilter and pass it to dialogs_.runModal, and to drop the hook. Adding more lambda hooks is the other option, but those forms would still not be drivable.

chooseColumns is a TexZomarDataImport helper that takes its parent as a parameter, so it needs the dialog service as a parameter. The test should then expect a modal titled 选择显示信息类型, cast it to TInforFilter, and assert exactly one 人员学历信息 item in shownList. It should select that item, click removeButton and accept. Afterwards, 人员1|人员学历信息 is gone and two rows remain.